The hydraulic invariants test no longer matches the project's formatting rules. Wrapped arguments inside QVERIFY2 calls and the long QStringList in the weir data rows are lined up under their opening bracket. The rest of the codebase uses a fixed continuation indent instead, so a formatting check or a reformat-on-save flags this file. I want the file formatted the same way as everything else, with no change at all to what the test checks. That keeps the style gate clean and keeps later behavioural edits free of unrelated whitespace churn.

The test has four wrapped expressions. The first is the QTest::addRow call in invariants_data, which builds a seven-entry QStringList from the random in(low, high) helper. The other three are QVERIFY2 calls in invariants. One pairs the headResidual bracket checks around hco with a "hco %1" message. One is the "balance at d = 0" check on the no-solution path. The third checks exactBasinBalance on both sides of d within the computed tolerance. All of them align continuation arguments one column past the opening bracket. The project's formatter configuration probably uses a fixed continuation indent rather than bracket alignment, which is why these lines keep getting flagged.

I'll re-indent to the fixed style rather than hand-tune alignment. A QVERIFY2 condition continuation will sit sixteen columns deeper than the statement start, and the message argument eight columns deeper. That is one column less than now. For the data rows, the first four in() calls fit on the opening line. The remaining three drop to a single continuation line, replacing the three aligned rows. I am not touching tokens. The order of the seven in() arguments stays the same, and that order matters: with a seeded generator, reordering the calls would change every generated row. Conditions, tolerances and message strings also stay the same.

This belongs to a wider tidy-up that brings code in line with the project's tooling. Elsewhere, a main function that returns app.exec() should call exec() through the QApplication class instead, because it is static. That is a lint fix of the same kind. I'll keep this file to whitespace only, so any difference in test outcomes would point at something else.

No new test is needed. The existing 3000 weir rows and the invariant checks must still pass unchanged. I'll run the formatter over the file afterwards and confirm it reports nothing further, so the style stays settled.